In the QR scanner code, wrapped boolean expressions put the && at the start of each continuation line. The other files being reformatted put binary operators at the end of the line they break. This file should follow the same layout so the project reads consistently and an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is.

Today isWebAddress joins its validity, host and scheme checks with a leading && on the continuation line. The same happens in targetOf for the ownHost and productLink conditions. The files changing alongside this one, including the web view's isTelegramAddress and acceptNavigation and a test helper, are all being wrapped with the operator trailing the broken line and the continuation indented under the expression. They probably follow one formatter setting that breaks after binary operators, so this file should match it rather than keep its own style.

The change is whitespace and operator placement only. Every operand stays the same and stays in the same order: the http/https scheme test, the case-insensitive host comparison against the shop host, the empty-or-"/" path test, the single query item, the one-to-nine-digit pattern and id.toInt() > 0. Short-circuit order is therefore unchanged and the Product/Refused results are identical. I keep the existing alignment of continuation lines under the first operand. No new test is needed. The existing scanner tests should still pass untouched, and running the formatter over the file afterwards should produce no further edits.